Every DAP request handler in the adapter is written the same way. It takes the raw request, casts it to its concrete type to reach the arguments, builds the response, sets success and message itself, and calls Answer() at every exit. This repeats across handlers, so it is easy to forget to answer on an early return or to set the success flag wrongly. We want each handler to take just its arguments and give back either its response body or a failure message. The request then gets exactly one answer, and handler code stays short and hard to get wrong.

Right now OnThreads and OnStackTrace take a DAP::Request&. OnStackTrace static_casts it to Requests::StackTraceRequest to read startFrame and levels. Both fill a Responses object, set success by hand, and call Answer() on each path. OnStackTrace has three such exits: not stopped, no reply from SendDbgStack, and the normal end. Every exit has to remember to answer, which is the fragile part. The header comment says handlers nest, since a handler waiting on the server processes events and answers later requests during that wait. So "answered once" has to hold whatever the order. Moving the single Answer() call out of handlers and into the request table ensures it.

The header now declares ReplyOf<C> per command. The arguments readers are overloaded as Read(), so the table can read arguments generically. Under that shape, OnThreads returns a ReplyOf<Command::Threads> with the one thread. OnStackTrace returns an empty reply when not stopped, which keeps the old success-with-no-frames behaviour. When the server does not answer, it returns Fail() with the same message. Otherwise it fills stackFrames and totalFrames and still updates totalFrames_. The local for the server message I rename from reply to answer, so reply can be the DAP reply. I considered keeping Answer() inside handlers and only removing the cast, but that keeps the multiple-exit risk. The variables file already moves to this shape, so these two should match.

The rest of the handler declarations and the table entries also need to move over. Tests should check that stackTrace while running gives success with an empty frame list. They should check that a missing server stack reply gives success false with that message. Paging by startFrame and levels should still report the full totalFrames. Each request should get exactly one response, including requests answered while another handler is waiting.